At start-up the program walks the whole program directory and strips group and other access from it and from everything inside it. When QD_HOME points at a folder that already exists, such as a folder where the user keeps their own files or a folder shared by a team, that folder and its contents lose the permissions their owner set. An existing directory should keep its modes and its contents should stay untouched. Only a program directory the program creates itself should be private. The files it writes there should be owner-only from the start, whatever the umask.

Today ProgramDirectory::path calls QDir().mkpath on the location and then makePrivate. makePrivate runs makeOwnerOnly on the directory, then uses a QDirIterator over every entry below it, skipping symbolic links, and clears the 077 bits on each one. It then calls AddPrivateDirectory. This was meant to tighten directories left readable by an earlier version. The trouble is that it cannot tell those apart from a directory the user chose deliberately. A shared team folder at 0775, or a 0644 notes file next to our data, gets silently rewritten on every start. Doing that to someone else's folder is not our decision to make.

I want to replace the walk with a makeDirectory that does nothing if the path already is a directory. Otherwise it creates the parents with mkpath, which leaves them as ordinary folders under the umask. It then creates the last component itself with ::mkdir at 0700 and follows that with an explicit chmod to 0700, because the umask could otherwise widen nothing but could narrow the result unpredictably. The mode stays under our control only for what we made. If mkdir fails with EEXIST and the path is now a directory, another copy starting at the same moment made it, and that is fine. Any other failure throws, with the strerror text appended. The mkpath call in path() goes away, since makeDirectory does the creating.

Files we later write into the directory must still be 0600 regardless of the directory's mode. That relies on the directory being registered as private for WriteFileAtomically. The old makePrivate did that through AddPrivateDirectory. I need to check that path() still registers the directory once per run, or move that call there, so the privacy of our own files does not depend on the directory walk.

The test should pin three things down. First, an existing directory at 0755 with a 0775 subfolder and a 0644 file keeps exactly those modes after path(). Second, QuarloDeskAccounts.dat written into that directory comes out 0600. Third, for a fresh nested QD_HOME such as p/q/r, the intermediate p/q comes out 0755 under the test's umask while r itself is 0700. The old expectations about tightening the tree and the symbolic link pointing outside it no longer apply, because nothing is walked any more.